Solving a large game from the command line runs on one thread today, so a long run uses one core of a machine that has many, and it cannot be spread over several machines. I want the solve command to use all the cores by default, with a way to set how many threads it uses, and the result must match a single-threaded run exactly. I also want to split a run into N shares that can run on separate machines. Combining the shares' output has to print or save exactly what one whole run would. It must refuse shares that are missing, cut short, unfinished or from another game, and say which ones.

The argument parser in Run knows list, audit and solve, plus import and export. For solve it accepts --method, --json, --save and --debug. Anything else starting with a dash is rejected as an unknown option. Nothing lets a user choose a thread count or run part of a run. The solve command itself keeps its Ctrl+C handling and its printing of results private to one source file. That is the real obstacle: a second command that has to print "exactly what one run prints" cannot reach that code. So I am moving the interrupt guard into its own header and the end-of-run reporting into ReportRun, with MethodName alongside. Solve and merge then share one path for the flawed, stopped, solved and no-solution outcomes, the JSON status strings, saving, and the debug listing.

On the command line I am adding three solve options: --jobs K, --shard I/N and --out PART.lmx. There is also a separate merge command that takes the game file, then the part files, with --json and --save. I am making merge its own command rather than a solve flag because it does no searching. It only gathers points and reports them, and its option set is different. Its parser is small. The first bare argument is the game path and the rest are parts. Unknown dashed options are errors, and a merge with no parts is a usage error. --save on an exchange file gets the same refusal that solve gives, because writing solutions over an .efg or .nfg would destroy it.

Counts are parsed with std::from_chars. The whole string must be consumed and the value must be at least 1, so inputs like "4x", "0" or "-2" fail. --jobs is capped at a named constant of 1024 so a typo cannot start an absurd number of threads. --shard needs a slash, and both sides must be valid counts with I ≤ N and N ≤ 1000000. Jobs defaults to 0 in SolveOptions, meaning one thread per core. That lets me tell "not given" apart from an explicit 1.

The options have to be checked against each other after the loop, once the path is known. A shard writes only its part, so --shard without --out is an error. --shard together with --save, --json, --debug or an explicit --jobs is also refused. Those belong to the merge or to a whole run, and letting them through silently would give output that cannot be trusted. The reverse case, --out without --shard, is refused too, with a hint to add --shard. The existing --save check on exchange files stays in place after these checks. The help text gains lines for --jobs, the shard form of solve, and merge. It promises a threaded run gives the same result as one thread, and that merge refuses missing, cut, unfinished or foreign parts.

Elsewhere, the shard run writes its part through an atomic file write. The part holds the game text and solutions, the index, count and method, the number of choices, and a completeness flag that is false when the run was stopped or interrupted. Workers reload the file and refuse to continue if its text changed. MergeCommand still has to check that the parts cover 1..N exactly once and all match the game. It needs a close look to confirm it names each offending part.

Tests should pin the parser behaviour. --jobs 0, 1025 and "3a" are rejected, and 1024 is accepted. --shard accepts 1/1 and 2/2 and rejects 3/2, 0/2, "2", and a count over a million. --shard without --out fails, and --out alone fails. --shard combined with each of --save, --json, --debug and --jobs fails. merge with no parts, or with an unknown option, returns the usage exit code. Beyond parsing, a test should check that a merge of all shards prints byte-for-byte what one unsharded run prints. Another should check that a --jobs run matches a one-thread run.